The screenshot program and the linkage tests each carry their own private copy of the "host on the line": a small struct that watches what the form writes to the fake port and answers status queries a few milliseconds later with the input and output bytes it currently holds. The copies already differ in which queries they answer and how they are driven, so a fix to one never reaches the other. Both should use one shared simulated host, so that the screenshots and the tests exercise the same host behaviour.

Today this file defines an anonymous-namespace `Host` holding a reference to the `VirtualPlatform`, the bytes `in1`, `in2` and `out`, a `seen` cursor into the port's written frames, and a `due` queue. Its `run(ms)` advances the virtual clock one millisecond at a time. For each newly written frame of at least three bytes it queues a reply 5 ms after the write: a `lineFrame(0x3F, in1, in2)` for an input query and a `lineFrame(0x3B, out)` for an output query. It hands every queued reply whose time has come to `port.receive`. The linkage tests keep their own `Host` that only answers 0x3F queries with `inputReply(in1, in2)`, starts its cursor at the current end of the written list, and is driven by `runTo(time)` through the fixture's `advance`.

The same simulator, written twice, is the problem. The two copies already drift apart: one also answers output queries and skips short frames, the other does not. I am moving to a shared `SimulatedHost` in the test support code. It is constructed from the platform, optionally with an initial input-1 alarm byte, as the linkage side needs. Here `Shots` just swaps the member type, the accessor's return type and the local reference in `main`. The include of the frames header gives way to the simulated host's header, because this file no longer builds reply frames itself.

Several things need checking against the shared class rather than assuming them. Its defaults matter. I set `m_host.out = 0` explicitly in the `Shots` constructor, before `Form_Load`, with a note that the output lamps show what the host reports. The screenshots must not depend on whatever the shared host's initial output byte happens to be. Later, where the script resets the host between pages, I write the input bytes and the output byte as separate assignments. That keeps it correct even if `out` is not the same type as `in1` and `in2` in the shared class. I also still need to confirm that the shared class offers the run-for-a-duration entry point that `main` uses, and that it still answers the 0x3B output query. Without that answer the page-1 lamp colours would change.

I prefer a constructor taking the platform over one taking a fixture. The screenshot program has no `FormFixture`, only a bare `VirtualPlatform`, and the linkage side can pass `f.platform` just as easily. Whether the shared host should skip frames written before it was created, as the linkage copy did, needs a look at how it initialises its cursor. Here it is built after the platform and the form but before `Form_Load` runs, so either choice gives the same result.

What should pin this down is that the shots come out the same as before. On page 1, the inputs the host reports in alarm and the outputs it reports on must still drive the red lamps counted by `take`. After the reset, page 2 onwards must show no alarm and no outputs. On the linkage side, the tests should keep passing with the shared host answering input queries 5 ms after each write.